When a data file is refused on opening, the message shows only the file name and a generic "could not load" text. Users cannot tell whether the file is empty, cut short, damaged, or holds a value no measurement gives. The message should name the file and give the reason.

Today every refusal reaches the user as strErrDataToLoad, which is formatted with only the file name. The parser knows why it refused a file, but that reason never reaches the dialog. The wanted message is strErrFileToLoad, which takes the name and a second argument holding the specific reason. For a recorder file truncated to 15227 + 20 bytes, the reason is the text strDataFileCut. For an impossible figure, strDataFileValue is formatted with the field name and value, for example "FFTSampleRate = 0".

This test needs its expectation updated to the cut-file wording. Its other checks still stand: the shown data file is unchanged after the refusal, and marker 3 is still used. The oscilloscope and FFT refusal tests change the same way. Where a loop covers several kinds of damage, the expected text can be built from the parse result instead of being hard-coded per case. The test should pin the exact reason text, so that a truncated file is not reported as generic damage.